The corrupt-file tests and the small-file read test each carry their own loop that reads every record of every symbol. The two copies differ and use hard-coded buffer sizes. Consolidate them into one shared read-everything routine so both tests exercise the same read path.

Right now the corrupt-file test file defines its own ReadEverything. It calls tvfSystemInfo under EXPECT_EQ, then reads each symbol's records with tvfDataReadRawStart and tvfDataReadRaw, stopping at the first zero return. It never calls CtvfSymbolInfoX, ignores the return values of the start and done calls, and uses literal arrays of 20 keys and 5 values. ReadSmallFile in another test file repeats almost the same loop, but it does check symbol info and every return value, with its own hard-coded sizes. I want a single inline helper in the shared test header, probably next to ReadSymbol. It should follow the stricter ReadSmallFile form, size its buffers from TVF_MAX_DIM, TVF_VALUE_COUNT and TVF_STRING_SIZE, and allocate nothing itself.

The shared version keeps reading after a failed record instead of breaking out of the loop. That is a behaviour change for the corrupt-file tests: failures now show up through its return value. I should check that no test relies on the EXPECT_EQ inside tvfSystemInfo's call. Once the shared helper exists, the local copy here has to go to avoid a redefinition. ReadSmallFile then calls the helper and drops its own tvfErrorCount check, since the helper already folds that in.